The JPEG encoder's libjpeg call sequence is guarded by setjmp. After an error jump, it decides whether to destroy the compressor and what to return by reading local flags, and it destroys a local compressor struct. All of these are non-volatile locals that change after setjmp, so their values after the jump are indeterminate. A failed encode could then skip cleanup, destroy garbage, or report the wrong result. I want encoding failures to always clean up the compressor and return false with libjpeg's message, and successes to behave exactly as today.

Today CompressRows keeps a jpeg_compress_struct on its own stack and sets two bools, created and ok, inside the setjmp-guarded block. After the block it checks created to decide on jpeg_destroy_compress and returns ok. That is fine on the normal path. On the error path, JumpOnWriteError longjmps back into the function, and the C rule applies: non-volatile automatic variables modified between setjmp and longjmp have indeterminate values. created, ok and every field of cinfo that libjpeg touched through &cinfo fall into that category. An optimising compiler can keep the bools in registers, so after a failure we might skip destroying the compressor and leak libjpeg's pools, or call destroy on a struct we never created.

One option is to mark the locals volatile. That works for the bools, but a volatile jpeg_compress_struct cannot be handed to libjpeg's functions without casting the qualifier away. That defeats the purpose and reads badly. Instead I'd move the state out of the frame. The caller, EncodeJpeg, owns a value-initialised jpeg_compress_struct and passes a pointer in. Memory outside CompressRows' frame is not subject to the setjmp rule, so whatever libjpeg wrote there is intact after the jump. The flags go away altogether: the nonzero branch of setjmp destroys the compressor and returns false. The straight path finishes, destroys and returns true. Nothing that is read after the jump is a local changed after setjmp; row is assigned in the loop but never read on the error path.

Dropping created works only because cinfo arrives all zero. If the jump happens before or during jpeg_create_compress, the error branch calls jpeg_destroy_compress on a struct whose memory manager pointer is still null. libjpeg's destroy treats that as nothing to free, so it is harmless. That is why the caller must zero-initialise, and I'll say so in the comment above CompressRows. The err pointer is set before setjmp, and jpeg_create_compress preserves it, so error reporting stays wired up.

The buffer handling stays as it is. jpeg_mem_dest writes into the caller's bytes and size, which already live in EncodeJpeg's frame. EncodeJpeg copies only when ok and bytes is non-null, then frees bytes either way. That also covers a partial buffer libjpeg allocated before failing. The error message still comes from errors.message, filled by JumpOnWriteError before the jump.

The file's header comment says the frame holds no C++ objects and that one exit destroys the compressor. Only the second fails once there are two returns; the frame still holds no C++ objects. I'll rewrite it to say both ways out destroy the compressor, that it lives in the caller's frame, and why that matters for the jump. The decoding side probably deals with the same problem in its own way. I'll keep "As with decoding" only as far as the shared setjmp guarding goes.

A test should drive libjpeg into an error from inside the guarded sequence. A zero-width or zero-height image probably does it, since jpeg_start_compress rejects an empty image. The test should check that EncodeJpeg returns false with a non-empty error, and it should run cleanly under a leak checker and with optimisation on. A normal RGB encode should still return true and produce bytes that decode back to the expected size, so the success path is pinned down as well.